When a map names a tileset that does not exist, the game says "Color mapping table not found." and then "Tileset datafile couldn't be found.", and it draws shrine with the previous tileset's colour tables. Loading the colour tables should load exactly the tileset the caller names. That way the fallback shows shrine with shrine's own tables and reports only the missing datafile.

Right now `lookup_gen()` takes no argument. It builds its path from the global `tileset_path`, which is why this file includes `world/map.h`. When the map loader meets a missing tileset, `tileset_path` still holds the bad name. So the `.cmp` open fails, the message box fires, and `trans_map` keeps whatever the last tileset left. The real fault is that lookup is tied to the map's global rather than to what the caller means. I make it `lookup_gen(const char *name)` and drop the map include. The map code can then probably pass the fallback name directly, without temporarily rewriting `tileset_path`.

On a missing or short file the behaviour stays the same: one message, previous tables kept. Every caller needs updating, including the lookup tests that currently `strcpy` into `tileset_path`. I also move the file-local constants and the startup object into an anonymous namespace. A map test should pin down that the fallback gives exactly the single datafile message, and that `trans_map[2]` afterwards matches a fresh `lookup_gen("shrine")`, having first loaded a map on another tileset.